The settings file, the password and users files and Tallora.Ini can be left empty, half-written or missing if the program stops or the machine loses power while one of them is being saved. When two threads update the same file at once, one update can also overwrite the other, and a user added at that moment can drop out of the users file. Every save should replace the file whole: after a crash, readers see either the old contents or the new ones. Concurrent writers to one file should not lose each other's changes.

Right now these files are saved through the toolkit's own config writing. It probably removes the old file before moving the new one into place, and nothing forces the data or the folder entry to disk. A crash in that window leaves no file or a short one. Separately, a writer reads the file, changes it and writes it back, and nothing keeps two writers of the same path apart. CInit::AddUser reads the user names and then writes them, so a second AddUser can slip in between and lose a user.

I am adding one durable replace in the file helpers. It creates a sibling temp file in the same folder, so the rename stays on one filesystem. The temp name combines the process id with an atomic serial, so threads and processes never collide. The file is opened with O_EXCL, O_CLOEXEC and mode 0600, because these files hold passwords. The routine writes everything, syncs the file, checks close, renames over the target and then syncs the folder, because the new name is only on disk once the folder is. If anything fails before the rename, the temp file is unlinked and the target keeps what it held, and the reason says so. If only the folder sync fails, it returns false with a message saying the file was already replaced. An empty folder part means the current directory. I prefer this to the toolkit's temp-file class because I cannot control its remove-then-rename ordering or its syncing.

For concurrent writers I keep a per-path recursive mutex in a map guarded by a plain mutex. The path is normalized only for dots and absoluteness, not "~", because the toolkit's home-folder lookup is not safe from two threads at once. The mutex is recursive because AddUser holds it while UpdateUsers opens the users file, which probably takes the same lock again. Entries are never freed, which is fine for a handful of paths. The config save path must go through the new replace, and UpdateUsers should write once for the whole list.

Tests should record the rename, remove and sync calls for each of the four writers. For each one the target must never be removed, the temp file must be synced before the rename, and the folder synced after. A child process killed at the rename must leave the old file intact, and many threads writing at once must keep every change.